Some source lines in the bitmap parsing and diagnostics code are longer than the project's line-length limit. This includes the BITMAPFILEHEADER element construction in PlacedElements. They should be rewrapped to fit the limit, with no change in behaviour, so the code reads consistently and passes formatting checks.

In PlacedElements, the MakeElement call for the BITMAPFILEHEADER element passes a Fields(...) argument built from the file, FileHeaderFields(format.version), kFileHeaderBytes, format.base and format. That argument runs past the line limit the rest of the file keeps to. The same overflow shows up elsewhere. It appears in string concatenations for memo and signature messages, in a comment on BitmapFormat::pixels, and in a FieldId array initializer. This is purely a layout fix: nothing about the code's behaviour is wrong.

I'll break the Fields argument list after format.base and put format on the next line, aligned with the opening parenthesis. I'm choosing that over pulling the fields into a local variable, because the neighbouring InfoHeader call already wraps its Fields arguments the same way. The other files get matching breaks. The result should be byte-identical in meaning. The existing tests should pass unchanged, and a formatter or line-length check should stop flagging these lines.